Progress windows of document operations are exposed through one process-wide "current" pointer. Tests and the document window read that shared pointer, so one window's operation can be confused with another's. Each document window should answer for its own operation's progress window, and the tests should check it per window.

Today the main-window undo test polls the shared currentProgressWindow while a save runs. DocumentWindow::KBMUpdateProgress reads the same global to update position, maximum and text. DocumentProgress makes its window that global while it lives. The global says nothing about which document owns the operation. I want the lookup tied to the document window instead. DocumentProgress takes the DocumentWindow. It probably keeps the progress it replaces while nested, so the outer one comes back when the inner one ends. A progressWindow() accessor on DocumentWindow returns the operation's window, or null when no operation runs.

With that in place, the undo test's probe asks window->progressWindow() instead. The check stays the same: while a visible progress window exists, record whether actUndo is enabled. The save, animation and message-box tests switch to the accessor in the same way. The add-picture tests stop reading the globals AddingPicture and SourceMovie. While I am in this file I also sort the includes alphabetically.